The range-label formatting for the meter's range selector (a ± sign unless the meter is the NRB7, plus the unit taken from the column header, e.g. " (gauss)") is buried in the meter's ADC-settings handler. Move it into a standalone component so it can be tested and reused on its own, with labels exactly as they are today.

Right now onAdcSettRecv builds each label inline. It takes range.label, prepends U+00B1 unless properties->meterName equals the hard-coded "NRB7", and appends unitPart of the second table header. unitPart cuts the header after the first ')' and then returns everything from the first " (". If there is no " (" it returns an empty string. Both helpers sit in an anonymous namespace, so nothing outside the meter code can reach them. That means the formatting can only be checked by driving the whole start-up sequence. I'll move the sign rule and the unit extraction into a RangeLabel unit whose make(range, meterName) returns the finished label. The meter code then just appends that result. I'm passing the meter name in rather than the whole properties object so the unit stays small and easy to test.

The behaviour has to stay byte-identical, so the tests should pin down these cases. A header like "Bx (gauss)" should give " (gauss)". A header with no " (" should give nothing. A header with trailing text after ')' should have that text dropped. A missing second header (value(1) on a short list) should give nothing. "NRB7" should get no sign and any other name should get "±". The new file also needs adding to the build, which I still need to check.